When the browse list switches to another view, or its window closes, a count already running in the background on a large table keeps reading the whole table for nothing. It holds a connection and takes disk time that the foreground needs. A count nobody waits for any more should stop. The first rows of a new view should appear before its count starts.

Today countView returns nothing. When a view is large it starts a worker with its own connection, and only the context's lifetime decides whether done runs. Stale answers are dropped through m_generation, but the statement itself runs to the end. Because setView and refresh call recount before first(), the full-table scan also competes with the read of the first page. I want countView to return a handle for a background count, a child of context. Deleting the handle interrupts the statement, and done is then not called. The handle is null when done already ran at once. The stop goes through a small object whose destructor locks the shared connection record, marks it stopped and calls interrupt on the Database if one is attached. Tying it to the handle's lifetime also covers the window closing, since the child dies with its context.

BrowseList keeps the handle in a QPointer m_counting, so it reads as null once the count finishes or its parent goes. A new stopCounting deletes it before first() runs, and recount follows after. BrowseWindow's count line does the same with its own QPointer, deleting the old handle before asking again. Edge cases: the stop may come before the worker has attached its Database, which is why there is a stopped flag under the lock. An interrupted count must report failure, not a number. A test should pin down that switching views on a large table stops the running count and that done never fires for it.